When EndImageProcessing is called from a handler, it is not always refused. If the call passes a picture that is not the open work, a null pointer, or comes with no work open, it is silently ignored instead. Every End call made from a handler should be refused the same way, whatever it is passed, so that callers get one consistent answer.

At present EndImageProcessing first checks that the call really ends the work BeginImageProcessing handed out. That means the work is non-null, imageWork_ is open, and the pointer matches imageWork_.Picture() or imageBox_. Only when that check passes does it ask ProcessingRefused(). So a handler that passes a foreign bitmap or nullptr, or calls while no work is open, returns quietly before the refusal check runs. ProcessingRefused() probably does more than answer yes or no, for example recording or signalling the refusal. If so, those calls escape it, and a handler sees a different outcome depending on its argument. I still need to confirm what ProcessingRefused() does.

The simplest fix is to swap the two early returns, so the refusal check runs first and the ownership check follows. I prefer that to calling ProcessingRefused() again inside the ownership branch, which would duplicate logic. Both paths still change and free nothing, and outside a handler the ownership filter behaves as before. A test should call End from a handler with nullptr, with a foreign bitmap, and with no open work, and check that each is treated as refused while the open work stays intact for its caller's End. It should also check that outside a handler a foreign picture is still a plain no-op.